Login currently looks up the account on the protocol thread, and only the password hash runs off it. That is tolerable while accounts live in a local SQLite file. The account store is gaining a PostgreSQL back end, where a lookup may wait on a remote database, and that wait would stall every other connection. The whole login check, lookup included, should run off the protocol thread.

Today HandleLogin calls m_Store.FindUser synchronously. If the NTV is empty or unknown it refuses the login right there. Otherwise it copies the profile's NTV and name into the session and hands only VerifyPassword to m_Host.RunCheck. With a networked store the FindUser call blocks the protocol thread, so I want it inside the check closure too. RunCheck only reports a bool, though, and LoginChecked needs to know two more things: whether the account exists, so it can log "unknown NTV" rather than "wrong password", and the stored profile, to fill strNtv and strName. I'll add a small struct to the header holding bKnown and a CUserProfile, and extend LoginChecked to take it. A shared_ptr to it is written by the check closure and read in the done closure. The check closure captures the store by reference rather than capturing this.

While checking, the session keeps the NTV exactly as the client typed it, so the unknown-NTV log line can still name it. The canonical NTV and name replace it only once the lookup succeeds. An empty NTV now goes through the check and is refused there. The session-gone and stale-state guard stays ahead of everything. The header comment on RunCheck should mention the lookup. Tests should cover three cases after the deferred check: unknown NTV, wrong password, and success, making sure the first two still send the credentials error.